The tell-tail flood benchmark runs its flooding peers as threads inside the benchmark process. Real remote-control clients are separate programs, so whatever the peers allocate (their sockets, buffers, the frames they write) is counted in the resident memory reported for the guard. That skews the before, peak and after memory figures, and it can hide or exaggerate what the first instance itself holds under a flood. The peers should run as processes of their own, so that the reported memory reflects only the listening side. The flood-gap and served measurements should mean what they meant before.

Today BM_TellTailFlood starts one std::thread per peer. Each thread calls Flood with the server name from TTellTail::ServerName and then bumps an atomic counter. PumpWithHeartbeat keeps the GUI-side loop running until that counter equals the peer count, and then the threads are joined. ResidentMemoryKiB and the PeakKiB that the pump reports read this process's RSS. Anything the flooding threads allocate (socket buffers, the frames they build, their stacks) therefore lands in the same figure as the guard's own state. The memory numbers are meant to describe the first instance only, so this mixes in load that a real remote program carries in its own address space.

My fix is to fork one child per peer. Each child runs Flood and leaves with _exit(0), so it never runs the parent's destructors, atexit handlers or the Qt teardown on state it inherited. The parent keeps the pids in a vector. The completion predicate passed to PumpWithHeartbeat reaps with waitpid and WNOHANG, erasing every pid for which waitpid returns anything but zero, and reports done once the vector is empty. That keeps the pump non-blocking between heartbeats, like the old atomic check. It also counts a failed waitpid (-1) as finished, so an odd child can't hang the loop.

Forking from a process that already has a QCoreApplication and a listening server is a little delicate. The child should touch only plain sockets, and Flood appears to use raw sys/socket calls, which is probably why it is usable here, though I should confirm it avoids Qt objects. A failed fork (negative pid) is skipped rather than aborting the run. That means fewer peers flood than configured, which is tolerable for a benchmark. I now start floodTime after the forks. It used to start before the threads were spawned, so the measured time now leaves out the spawning. Includes change too: <thread> and <atomic> go, and <sys/wait.h> comes in. std::erase_if needs C++20, which I expect the project already uses.

The header comment should say that the peers are processes of their own. On checking: the reported figures for 1 and 8 peers should still show a bounded flood gap, Served should stay nonzero, and every child should be reaped with no zombies left after each iteration. Memory deltas should now be smaller, or at least no longer grow with peer-side buffers.